The axisymmetric, offset and prime-focus families each carry their own copy of the code that words a failed check: number formatting, "NAME = value", joining parts with "; ", the no-real-solution sentence, the "is/are not finite" sentence and the identity-inconsistency sentence. The copies have already drifted. The prime-focus family has no fallback when no named value is non-finite. I want a single shared source for this wording that all three families use, so their messages match. The text users see today must stay exactly the same.

Each family's `check_reason` builds its text from file-local helpers. `shown` formats a float with `textio::append_shortest`. `name_value` prefixes the column name from that file's `kColumns`. `joined_parts` joins with "; ". Several sentences are repeated word for word in the files: the "no real solution … (a quadratic without a real root, or the square root of a negative number)" text, the not-finite sentence with its singular/plural "is"/"are", and the inconsistency sentence, which prints the measure with `%.3g` and adds "of their size (more than 2^-12)". The axisymmetric and offset versions return "a value is not finite" when nothing was collected. The prime-focus version does not, so an empty list would give a message starting with " are not finite".

I'll put these pieces in one shared place under the families directory. It will hold the no-root constant, a not-finite builder that takes the collected parts, a joiner, and an inconsistency builder that takes the measured value. `name_value` can't be shared outright because each family indexes its own `kColumns`, so I'll keep a thin local wrapper that passes the column's name string to a shared `name_value`. `shown` is still called directly in this file, in the wrong-conic and feed-beyond-focus messages, so a using-declaration keeps those call sites as they are. Writing a message catalogue or changing the `Check` interface would be heavier than needed. The duplication is only in how strings are assembled.

The edge cases to keep are these. The empty-parts fallback for non-finite must now apply to every family. "is" versus "are" depends on one part versus more than one. The `%.3g` formatting and the exact "2^-12" wording must not change. Each switch case that used a brace block only for its snprintf buffer becomes a plain return. The axisymmetric inconsistency value still receives `mode_->number == 2` when it is computed. The `textio/shortest.hpp` include may no longer be needed in these files, so I'll probably check that before dropping it.

The same edit is needed in the offset and prime-focus files, and each of them needs the new include. Tests should pin the exact strings for each check in each family: one and several non-finite values, the empty case (including for prime focus), the non-positive joins, and the inconsistency text with a known value. That shows the shared wording matches the old text.